Two of the subaccounts card test suites, the printed-statement report tests and the lost-reads tests, each set up the same scaffolding on their own. Each makes a private templates folder holding the shipped Extrato.doc, points the program directory at a private programs folder, records files handed to the desktop, and restores everything afterwards. The copies have already drifted in style, and the next suite that needs this will make a third. I want one shared, documented setup in the subaccounts fixture that these suites build on. Their behaviour must stay exactly as it is.

Today ReportTest and LostReadsTest each derive straight from SubaccountsTest. Each SetUp checks that the QTemporaryDir is valid and creates Templates and programa under it. It then adds the build's classes.txt class table so the error reporter is still found, sets CONTAB_PROGRAM_DIR to the programa folder, copies templates/Extrato.doc from the source dir, writes the Templates setting under the Contabilidade key and starts shell recording. Each TearDown stops recording and puts CONTAB_PROGRAM_DIR back to testenv::programDir(). Both also carry their own read() helper and outputPath(). ReportTest additionally has setTemplates and the path helpers. LostReadsTest builds the same paths inline.

I'll add an intermediate StatementFoldersTest fixture between SubaccountsTest and the two suites. It owns the QTemporaryDir, the folder and path accessors, read() and setTemplates(). Its SetUp and TearDown are defined in the fixture source, so that source now needs QDir, QFile, modRegistry, Shell and TestEnvironment. Putting these helpers in a shared base fits better than a free helper function. Both suites already override SetUp and TearDown and use the folders member. With a base class they only need to chain to it, and ReportTest keeps writeTemplate and can still call setTemplates for its own cases.

One edge needs care. The base SetUp returns early when the engine is missing, and ASSERT_TRUE on folders.isValid() only aborts the base function, not the caller. So each derived SetUp must check both engineAvailable() and HasFatalFailure() before it creates accounts. TearDown always stops recording and restores the program dir, as before. The existing report and lost-reads tests are the check. They should pass unchanged, with statements written to outputPath() and the shell recording still captured.